The sources follow no single layout. Trailing comments sit two spaces or one space after code. Some short functions, case labels, loops and if/else bodies are squeezed onto one line, others are not. Long calls and conditions run past the line length in some places and are wrapped by hand in others. Include lists are not in order. This makes review diffs noisy, because every touched line risks an unrelated reflow. The whole codebase, including this layout engine, should be brought to the project's one agreed formatting style. Behaviour must not change at all.

This file is the layout engine: nodes that track bounds, anchors and alignment, and the passes that place aligned children and move anchored ones. Nothing in it is wrong in behaviour. Its layout simply disagrees with the style the rest of the project is moving to. Trailing comments in the Node and Entry structs and on a few statements use two spaces before the slashes, and some were padded further to line up in a column. The small accessors minWidth, minHeight, maxWidth and maxHeight, and isVertical and isHorizontal, are single-line bodies. The switches in leadingEdge and anchorsFor put each return on its case line. anchoredBounds has if/else pairs squeezed onto one line each.

The cause is plain drift: code written by hand, some of it wrapped to taste. My plan is to run the formatter over the file, and over the tests and other sources in the same pass, and accept its output as it is. I will not hand-edit to look like it. Hand edits would drift again, and a tool run can be repeated and checked. The tests and the other sources in the same change get the same treatment, so the whole tree agrees at once instead of file by file.

The rules the output has to reflect are these. Trailing comments get at least one space before them, and consecutive ones are aligned in a column. Function bodies never stay on one line. Case labels get their statement on the next line. An if that has an else is broken onto separate lines, and so is a single-statement for loop. But a lone short if such as "if (!n) return;" may stay on one line, and it does throughout this file. Lines over the limit get wrapped. In mulDiv the long expression for q moves to a continuation line after the equals sign. The early return in requestAlign drops onto its own line. The nested QRect in SetBounds is rewrapped with the widget argument first. Includes are sorted by byte order, so capitalised directories come before lower-case ones, and QScrollBar comes before QSet.

I need to watch for edge cases where reformatting could change meaning. That means macros, or comments that carry information through their position. Here the comments move only horizontally, and each stays on the same statement, so "all alive: nothing ran since the sort" still sits on the line it explains. Unbraced if/else split across lines keeps its pairing, and so does the for loop in sortForAlign. Moving includes can matter if a header depends on being included after another one. Moving skSpeedButton.h earlier in the picture view source probably is harmless, but it still needs a check that it builds on its own.

Nothing else has to change by hand. The formatter configuration probably needs a look, to make sure it encodes these choices and that rerunning it on the result changes nothing. Otherwise a later run would undo part of this.

For testing, there is no new behaviour to pin down. The existing layout tests, including the table of alignment cases, the anchors implied by each alignment, nesting of DisableAlign and the hidden-window case, must pass unchanged, since only whitespace in them moves. The check that matters is that the formatter is idempotent on the tree. It would help if a CI step ran the formatter in check mode, so future changes cannot bring back the mixed styles this cleanup removes.